The device simulator can already misbehave in a few ways: refuse a password, report full, drop a connection, stall, send garbage, or relay only. None of these lets it act as an actively hostile peer. We need faults, driven from the existing control command, that make a simulated device flood the client with events, including the codes the client library raises itself; send parameter replies nobody asked for; stream a recording without regard to the client's credit; and trickle a message that never completes. That way tests can show the library stays correct and bounded against such peers.

Today the session only does what a well-behaved device does, plus a few crude faults. In `pumpRecord` the loop sends recording frames only while `play_.credit > 0` and decrements credit for each frame, so a client's flow control is always respected. `writeNext` stops draining the transmit queue when the device is stalled after login. `sendGarbage` already shows the pattern for an out-of-band injection: post a lambda to the strand that holds `shared_from_this()` and push bytes through `queue`. I'll build the new hostile behaviours the same way, so every piece of session state is still touched only on the strand.

For the flood, I post one lambda that queues 20000 `kEvent` messages. The codes cycle through 6, 0, 100, 1, 32, 101 and 9, a mix meant to include codes the client library reports on its own, such as login, alongside an alarm. That is exactly what the test needs to check that the library ignores device-sent copies of its own events. Unasked replies are 1000 `kParamReply` messages with code 0x2011 and a 4096-byte filler payload, enough to show the library drops replies with no matching request instead of buffering them. Both run once per control command, for each logged-in session, as garbage does.

For credit, the fault flag `ignoreCredit` is read once per pump. The loop condition becomes "credit left or ignoring credit". The decrement must not wrap when credit is already zero, so I clamp it and only decrement when it is positive. Otherwise an unsigned `credit` would underflow, and a later reset of the fault would leave the session with an enormous allowance.

Trickle is the subtle one. The goal is a media header announcing `kMaxMediaMessage` bytes, written one byte per second, so the message never finishes. I can't push it through `queue`, because queued messages go out whole. So I write directly with `async_write` of a single byte kept alive in a `shared_ptr`. The session tracks how far it has gone in `trickled_`: header bytes first, then zeros. Once a write completes, `trickleTimer_` waits one second and calls `startTrickle` again. Each step re-checks `closed_` and the `trickle` flag, so clearing the fault ends the loop. To keep normal queued writes from interleaving bytes into the half-sent message, `writeNext` has to treat trickle like stall after login. The "none" fault must also kick sessions when trickle was set, not only stall, so their queues resume. `close` cancels the new timer, and the constructor initialises it on the strand.

Trickle does leave a wrinkle. If it is cleared mid-message, the stream already carries a partial header or payload. I accept that, because clearing the fault is meant to unblock, not to repair, the framing. The `trickled_` counter is never reset, so a second trickle on the same session continues with zero bytes rather than a new header. That's fine for a one-shot hostile test. On the control side, the device accepts "credit" and "trickle" as persistent flags, and "flood" and "replies" as one-shot actions. The unknown-fault error message needs all the new names.

Tests should pin down several things. Under a flood, the library delivers its own login event exactly once and none of the device's copies of its own codes. One device's flood must not drop another device's alarm while a callback is blocked. Unasked replies are discarded. A recording streamed without regard to credit stays bounded. A trickling peer is noticed and closed. Destroying instances finishes within a bound throughout. The simulator runs with a `stall_ms` setting so the library's stall detection can trigger within test time.